The launcher cuts a typed line at a fixed length before running it. A long web address can then open the wrong page, and a line the shell cannot take may crash Wine's shell. Lines must be read whole. Anything too long for the shell should be refused with a clear message, and the launcher should stay open so the user can fix the line.

Today `CommandRunner::Run` plans the line and, unless it is a registry path, hands the plan straight to ShellExecute. The window reads the line into a fixed buffer, so an over-long line gets truncated without any sign of it. To fix this I first read the whole text in the window code. That means `Run` has to check the plan against the shell's limits itself. The file part, an address and the parameters each have their own bound, and Wine's address limit is tighter than the one on Windows. So I pick the limits at runtime by asking ntdll for `wine_get_version`. I cache the answer in a static, because it cannot change while the program runs. I check the plan rather than the raw line, since `$param` expansion and name mapping decide what the shell actually gets.

The registry jump comes before the check because it never reaches the shell. Tests for that case should confirm that long registry paths still pass. When a line is refused, `Run` shows a message box owned by the caller's window and returns false. That adds an `HWND owner` parameter, so the window code must now pass `window_`. Tests should fix each limit at its exact boundary, for both limit sets, along with the refusal text.